The picdex-cli process tests have no easy way to put real image files into their temporary folder. Tests that need a few BMP pictures of a given size, with different content in each, have to build the bytes by hand. Each such test should be able to get one with a single call.

The fixture already runs picdex-cli in a temporary folder. It resolves names there with File and writes raw data with WriteFileBytes, but it offers nothing that produces an image. CLI tests about indexing or comparing pictures need valid BMPs whose content differs between files, so a helper on the fixture itself keeps those tests short. I reuse BmpBuilder from the imaging test code and PatternBytes for the pixel data, rather than writing a second BMP encoder. A seed parameter that defaults to 1 lets callers ask for different pixels at the same size. The helper returns the path, since callers usually pass it straight on as an argument.

The pixel buffer has to match the padding that BmpBuilder expects. Each 24-bit row of width*3 bytes is rounded up to a multiple of 4, then multiplied by height. Widths that are not a multiple of 4 are the case that checks this rounding. I still need to check that BmpBuilder takes pixels in that padded layout, and that its header add is reachable from this fixture.